The LV2 UI test host and the LV2 plugin test host each carry their own copy-pasted URID map table and lambda. These copies should be unified so both hosts map URIs the same way. That keeps them from drifting apart and means fixes land in one place.

Right now Lv2EditorHost::Impl keeps a vector of URI strings seeded with an empty entry, so that id 0 stays reserved. It also has an LV2_URID_Map whose callback does a linear search and appends when the URI is missing. Lv2Instance::Impl has the same map lambda plus an unmap lambda that returns nullptr for ids out of range. The logic is duplicated, so one host could change ids or behaviour without the other. I am moving it into a shared UridMap in the host test helpers that owns uris, map and unmap.

In the editor host I hold a UridMap and keep map as a reference to urids.map. Existing uses of map, such as building features, should keep compiling, but I still need to check them. The handles must point at the UridMap, not at Impl. That means UridMap must not be copied or moved once features are handed out, because the map handle would then point at the wrong object; I will probably delete its copy and move. A test should confirm that the same URI maps to the same id, that id 0 is never returned, and that unmap round-trips.